Opening the goods ABC analysis over a year of order lines is slow. Today the analysis works out every buyer of every goods item up front, even though a buyer list is only looked at when someone opens that item's node. The period's order lines hold a great many buyers, and the embedded database reads the lines in an especially slow way for this query. The classes, counts and totals should come back quickly. Each item's buyers, largest first, should be read only when its node is opened. Buyers with equal amounts should come out in a fixed order, by name.

Right now abc_goods runs one query over 受注明細, grouped by 商品ID and 顧客名, and gets one row per item and buyer. It adds up each item's sum and line count from those rows, ranks the items with abc_rank against period_total, and builds a buyer list for every item. Each list skips the "-" and empty names and is stable-sorted by amount, largest first. All of that goes into AbcGoods::buyers. The grouping by customer makes the result set roughly as large as the number of distinct item and buyer pairs in the period. A year of lines makes that big, and nearly all of it is thrown away because only a few nodes ever get opened.

There is a second cost. Left to itself, SQLite probably walks the goods index and fetches each line row by row, which is much slower than one scan of the table. So on Sqlite I name the table as "受注明細 not indexed" and keep the plain table name on other dialects. I check this with db.dialect() == Dialect::Sqlite.

I split the work in two. abc_goods keeps one query grouped by 商品ID alone, returning the sum and count(*) per item. The sums feed period_total and abc_rank directly, and count(*) separates kGoodsSeveral from kGoodsOnce when the rank is 2 or more, as before. Items that are no longer in 商品 still count in the total but get no class. The buyers move into a new function, abc_goods_buyers(db, start_date, goods_id). It runs the customer grouping for a single item and is called when a goods node is opened. I considered keeping the per-customer query and only trimming what is stored, but that keeps the expensive scan, so the split is the point.

The goods id goes into the query text bare, so the new function first requires the trimmed id to pass is_key; this is probably why records/number_text.h gets included. It also requires start_date to parse as yyyy/MM/dd. If either check fails it returns an empty list and runs no query. It still drops the "-" and empty customer names. Because the rows now come from a separate query, ties can no longer lean on the old row order. I sort by amount descending and then by name, so equal amounts come out the same way every time. I also give period_condition an optional date column that defaults to 受注日. Its callers here stay on the default, so their filter does not change, and other callers can use a different column.

In the header, AbcGoods loses its buyers member and gains the declaration of the new function, with a comment on the ordering and the empty result for an id that is not a key. Every user of result.buyers has to move to the new call with result.start_date and the item id, and the tree code that fills goods nodes still needs a look. The start date has to be the one this analysis used, or the buyers and the classes would cover different periods.

In the test, goods_classes_and_buyers should compare abc_goods_buyers for each item with the expected list, and keep checking the classes and the counts array. It should also show that an id that is not a key, such as "1 or 1=1", returns an empty list. A case where two buyers spend the same amount would pin the order by name.